`fumikazo-count --pdf OUT` writes straight over whatever OUT names. If the arguments are swapped, or OUT is a link to the manuscript or some unrelated file, the manuscript or that file is lost. A write that fails partway, from a full disk or a file size limit, can also leave a broken PDF where a good one was. Before writing, the counter should refuse, with a usage error naming OUT, when OUT is an input file or exists and is not a PDF. A failed write should keep any earlier PDF whole, leave no partial file, and report the system's reason.

The PDF export tests check page counts, paper size, fonts, text order, an unwritable output and warnings for characters without glyphs. None of them cover what OUT already holds, or what is left on disk when a write dies halfway. I am treating the counter as opening OUT and writing in place. That is how a swapped command line can destroy a manuscript, and how a size limit can leave a truncated PDF. The counter's source needs a look to confirm this.

On the counter side, I plan to compare OUT's device and inode with every input before anything is counted. Comparing device and inode catches the same path, a symbolic link (stat follows it) and a hard link, and for "-" it compares against standard input through fstat. If OUT exists, it must be a regular file that begins with "%PDF-". The check opens the file non-blocking, so a FIFO cannot hang it, and a folder or FIFO fails the regular-file test anyway. A refusal exits with status 2 and a message of the form "fumikazo-count: OUT: reason". The reason mentions "input" for the first case and "PDF" for the second.

I am not settling for just refusing the manuscript. A file of notes named like the PDF is just as worth keeping. The whole write should also go to a temporary file beside OUT that replaces OUT only when complete, so a failure leaves the old file as it was. When the write fails, the temporary file has to be removed.

The size-limit case needs care. Under ulimit -f, a write past the limit raises SIGXFSZ, which by default kills the process, and then there is no EFBIG message to print. The test's child setup deliberately resets SIGXFSZ to its default before setting the limit. So the counter itself must ignore that signal to see EFBIG, report it with status 1, and clean up. The message must match the system's text exactly, and the counter runs under LC_ALL=C.UTF-8. The test therefore builds the expected string with strerror_l under the C locale, so it does not depend on the test's own locale.

In the test, `run` and `count` take an optional file size limit, applied through a child process modifier. The refusal test is data-driven over six rows: the same path, a symlink, a hard link, a text file, a FIFO and a folder. For each row it records an lstat identity (device, inode and mode) of OUT and of the input before the run, and compares them afterwards. That proves the name still holds the very same object, not merely a file with equal content. It also checks that stdout is empty, since the refusal comes before counting, and that the input's bytes and the text file's bytes are unchanged. The folder listing includes System so the FIFO is counted, and it must hold one entry for the same-path row and two otherwise, so no temporary file is left.

Two more tests cover the allowed paths. One checks that a stub starting with "%PDF-1.5" is replaced by a real PDF, more than 1000 bytes with a page count. The other first writes a PDF over 64 KiB from a longer manuscript, then reruns under a 16 KiB limit. It expects status 1, the exact EFBIG line, the earlier bytes unchanged, and only one file in the folder.